Exporting a large drawing to DXF holds the whole file in memory as one string before anything reaches disk. Reading a DXF also loads the whole file at once. At hundreds of thousands or a million records, memory grows with the drawing.

A second problem is that a polyline read from DXF ends up as loose segments. On export it comes back as separate lines, so a round trip breaks up shapes users drew as one polyline.

Reading and writing should use bounded memory whatever the drawing's size. A polyline read from DXF should be exported again as one POLYLINE.

Today DxfWriter collects everything in std::string members: blocks_ and entities_. Calling finish() builds the whole R12 file as one more string: header, LTYPE/LAYER/STYLE tables, blocks, then entities. save() then writes that string through a temporary file. So at peak the entities exist at least twice, once in entities_ and once in the assembled output, plus whatever the caller holds. On the reading side, readDxfFile probably slurps the file and the parser splits it into a vector of Group structs before parsing. That is the text and every group at once. Both costs scale with the drawing, which is what the new benchmarks at 100k and 1M records would expose.

The difficulty on the write side is ordering. The header needs the extents and the LAYER table needs every layer, yet both come before the first entity. I could write entities to a side temp file and concatenate, or seek back and patch the header. Patching would need fixed-width fields, which DXF text does not give me cleanly. Instead I'll make the caller walk its records twice. On the first pass, before open(), the add* calls only measure: they grow extents_ and note layers. open(path) then writes the header, tables and blocks to a temporary file beside the path. On the second pass the same add* calls format each entity into a TextBuffer of about a megabyte that flushes to the file. close() ends the drawing and moves the file into place, leaving the old file untouched on failure. ReplacingFileWriter owns that temporary file, so I keep it behind a unique_ptr, and writing() is just whether out_ is set. This means an explicit constructor and destructor, since the type is only forward-usable here. ExportDxf becomes a lambda walked twice. It has to give identical calls both times, or the header lies about what follows, and I should check that nothing else calls finish() or save().

Layer lookup per entity gets cheaper in two ways. added_ remembers names already given to addLayer. dxfLayer() caches the last mapping in lastLayer_/lastDxfLayer_, because consecutive entities nearly always share a layer and layerName sanitising would otherwise run per record.

For polylines, the reader emits LINE records with DESCR kPolylineDescr sharing one id. polylineAt(records, first) recognises such a run: it requires each segment to start where the previous ended, and reports the vertices, whether it is closed, and the end index, or nothing if records[first] isn't such a segment. The export loop calls it before the other kinds and skips to end. It must stop at a different id, at a non-segment, or at a gap in continuity. Those cases could arise if a user moved or deleted one segment, and they should degrade to separate lines rather than a wrong shape. I also need to decide how a deleted segment inside a run is treated. Closed means the last end meets the first start, and I must not emit the closing vertex twice.

For reading, readDxfFile will go through a group stream over a window of about a megabyte. The parser advances one group at a time and still validates what follows EOF. Records accumulate in blocks that never move so there is never a half-empty vector next to a full one.

Tests should pin down several things. A polyline must round-trip to a single POLYLINE, closed and open, including a run broken by a mismatched vertex or id. The exported header extents and layer table must match the entities. A failed close() must leave the previous file intact. Read errors must still name the right file and line. Memory should stay flat from 100k to 1M records.